The viewer's pictures look like old fixed-function renders: flat, with gamma-wrong texture lighting and no grounding contact shadow. Users want them to read like product photographs. That means linear lighting with a filmic tone curve, a soft studio environment that glossy surfaces reflect, a soft key-light shadow on the model and on a floor under it, and contact darkening. Surfaces should respond by what they are made of (card, paper, plastic, gloss, clear, chrome, disc). It should be an option, "Studio Lighting" in the menu, and leave the normal look untouched when off.

Today the engine header offers one way of drawing: lights, ambient grey, per-node materials with flags and two texture layers, drawn by drawMesh with texture binding inline. The grounding "shadow" is a separate shadow model that PrepareFrame makes visible when the background is white and shadows are on. Nothing describes what a surface is made of, so a photographic pass has no way to tell chrome from card. The model loader does have material names like gloss_black, chrome, disc_data and pages that say what each surface is.

I'll add a second, opt-in look to the public header rather than reworking the existing renderer. That keeps the default frames exactly as documented. The new calls are a global on/off switch, a separate floor switch, and a small enum of material kinds set per node. An out-of-range material is ignored, and an unknown node reads as printed card. The floor is its own switch because it must sit under the lowest visible point and be suppressed for the reflection pass in LayeredShot. It is also only wanted on a white background with shadows on, where it replaces the shadow model. I'll reuse the existing rig instead of inventing new controls. The first light becomes the key, its reach scaled so the default rig lights at full strength. The ambient grey sets environment strength, with 0x50 as full strength.

Supporting changes include per-vertex occlusion stored on MeshBuffer with a key for recomputing it when the scene changes, and an extra VBO whose disposal goes through discardGpu. DrawItem moves to a shared internal header, and texture binding is factored out so the studio pass can reuse it. Tests should pin the name-to-kind mapping, including its order (clear before gloss), range checks on the setter, and that turning the look off gives unchanged frames.